Reading large drafts is slow, because every string is examined one character at a time, even though most of a draft's text is plain ASCII that needs no decoding. String reading should be faster, while chunk borders, escapes and invalid surrogates give exactly the same results as they do now.

Today `ReadStringRest` takes one character per loop turn. For each character it peeks, checks for a quote, a backslash or a control character, and copies it to the output. Long runs of ordinary characters pay that cost byte by byte. I want the loop to take a callback that copies a run of plain characters at once before each character the loop actually looks at. Callers can then supply a block scanner, probably 16 bytes at a time, and a fallback that does nothing, all without touching the grammar logic. The stream buffer now keeps 15 spare bytes after the NUL, so a 16-byte load that starts at the last byte stays inside it. Strings are decoded over themselves, and the header comment on `ReadJson` should say so.

The edge cases are an escape at any offset within a block, a surrogate pair split around an escape, a lone high surrogate that becomes U+FFFD, and values that straddle the 64 KiB chunk border. I'll add tests that sweep the border and the position of each escape.